When a keyboard user opens a screen in the navigation stack and later goes back, the focus does not land anywhere useful on the screen that reappears. It may drift to whatever follows the screen that left, or be lost altogether. A screen reader user ends up on an unrelated control and has to search for their place again. Going back should put the focus on the control that opened the screen that is closing. A screen should also be able to pick a different control, for example the row of an item that was just saved.

Today pushViewController finishes any running transition, adopts the new screen and slides it in. popViewControllerAnimated and popToRootViewControllerAnimated start a transition whose completion drops the leaving screens from m_stack, calls deleteLater on them and resets m_top. Nothing in any of these paths looks at keyboard focus. When the focused control lives on a screen that is hidden and then deleted, Qt moves focus to the next widget in the chain, or to nothing. That is how the operator loses their place.

The obvious fix would be to set focus in the transition completion, once the stack settles. I don't want that. By then the leaving screen has already been hidden, and Qt has already moved focus somewhere. A screen reader would announce that stray widget before my correction. So I restore focus right after transition() is called, while the screen below is visible again but before the leaving one goes. This works because transition() probably shows the incoming screen at its start. That needs a look for both the animated and the none slide, and I'll leave a comment explaining the ordering.

To know what to restore, I record the focus at push time. If QApplication::focusWidget() is inside m_top, I store it as a QPointer<QWidget> property on m_top. That requires Q_DECLARE_METATYPE for QPointer<QWidget>. I expose the setter as orvane::setFocusOnReturn, so a screen can replace the default afterwards. The union list, for example, wants the saved union's row rather than the Add button that opened the editor. Using a guarded pointer in a dynamic property avoids adding bookkeeping to the controller, and it nulls itself if the control is destroyed while the screen is covered.

The pop must not take focus from somewhere legitimate. holdsFocus checks whether focus is on one of the leaving screens, or nowhere at all. If focus is in another window, such as a prompt or sheet, I return false and leave it alone. Focus sitting elsewhere in this window outside the leaving screens also stays put. For popToRoot the leaving list is every screen above the root. For a single pop it is just the top screen.

returnFocus only acts if the stored control still exists, is still a descendant of the screen, and is visible and enabled. Otherwise it does nothing and Qt's default behaviour applies. I use Qt::OtherFocusReason.

The header comments need updating: the pop's contract now covers focus, and the new private helpers and setFocusOnReturn need documenting. Tests should drive everything by keys in an active window. On the union list, Add then Save in the editor should land focus on the new row, and Back from a union's screen should land it on the row it came from. The multi-list and editor tests should also pin down that the focused control is the one the accessibility events announce.